Server backup and restore have four gaps. A failed backup shows only "备份数据库失败！" and never says why. When Config.ini leaves the server password empty, backups should find it in PostgreSQL's own password file, as psql does. Restoring an older backup rewinds the shared receipt running number, so numbers already handed out can be issued again. Other workstations carry on unaware that a restore happened. And every restore leaves another safety copy in the backup folder with no limit. Wanted: failures that state their reason; backups that work with the password file; restores that never reissue a number; other workstations told once; only the newest three safety copies kept.

Today a failed backup shows a single fixed line. The existing test for a second backup within the same second pins exactly that: one error dialog whose whole text is "备份数据库失败！". An operator cannot tell a name clash from a folder that cannot be created or a dump tool that failed. I want that line to stay as the first line and the reason to follow it. In the server test I only require one error whose text starts with the line followed by "\r". The wording of the reason belongs to the local backup tests, which can check for details such as "已存在".

Second, the password. The connection side is meant to accept an empty Password and let libpq read PGPASSFILE. The dump tools have to receive the same treatment, or a workstation could connect but never back up. To test it I create a role "keeper" with the password "From-pgpass-7" and grant it select on all tables and sequences, because pg_dump needs read access. I point UserID at it and write a password file readable by the owner only, since libpq ignores a file that others can read. Then I set PGPASSFILE and call backup. I read lastProblem and unset the variable before asserting, so a failure neither leaks the environment into later tests nor loses its explanation. The result must be a real receipts dump according to ServerDump::isReceiptsDump.

Third, and most important: the running number. It lives in the database, so restoring an older dump rewinds it. The test saves numbering starting at "000001", backs up, and advances three times, so GetReceiptNOBeginNum reads "000004". After the restore it must still read "000004". The simpler idea of restoring everything as-is, and leaving the operator to fix the counter, would reissue receipt numbers, and that is the failure this work exists to prevent. So the restore must carry the current number across into the restored data.

Other workstations need telling too. I simulate one with a std::thread, since connections are per thread, and sequence it with promises. It first gets "000004". It then waits until replaceDatabase returns, and performs two actions. The first must fail with an AppError whose message mentions "已被还原"; the second must work normally and give "000004" again. That means "told once", and telling it must not use up a number. The thread calls Database::closeAll before it reports, so its connection does not outlive it. The restore probably has to cope with that connection still being open on the server; that needs a look in the restore code. I fix the Clock during the restore, so the safety copy's name is predictable, and reset it afterwards.

Fourth, safety copies. Each restore first dumps the current database to a file named "before-restore-" plus the date and time. Without a cap the folder keeps growing. I keep the newest three. The timestamp format sorts by name in time order, so I rely on that ordering. The test restores five times at 09:00:00 to 09:00:04 on a fixed date. Listed by name, the only matches for before-restore-* must be the copies from seconds 02, 03 and 04.

This file also needs includes for AppError, ReceiptNumbering and Database, plus <future> and <thread>. The local backup tests, the connection tests and the backup implementation change alongside it.